Several views each keep their own private copy of a helper that blends two colours, and the copies don't quite agree. The drop zone's version blends opacity along with red, green and blue. Others ignore opacity and always return a fully opaque colour. The way views decide whether a palette is dark is also repeated in places. I want one colour blend and one dark-palette test that every view uses, so that tints and edges come out the same everywhere. A future tweak should then happen in one place.

Right now `DropZoneView` has its own `mix` in an anonymous namespace. It interpolates all four channels, alpha included, and feeds the secondary text colour, the icon tint and the dashed outline pen. The segment-style code has a `mix` that blends only red, green and blue. Another file has a `mixed` that does the same and sits next to a local `isDark`. Because `QColor::fromRgbF` defaults alpha to opaque, those three-channel copies silently drop any translucency.

I'll declare one `mixed` beside `colorSchemeOf` in the shared drawing header, with the four-channel behaviour, and make `isDark` an inline there. Then I'll delete every local copy. I'm keeping the drop zone's alpha-aware version rather than the opaque one because it's the more general of the two. For opaque inputs, which palette colours probably are, it gives the same result as the three-channel copies. So the callers that used those should look unchanged, and the drop zone keeps what it has today. In this file the work is mechanical: include `views/PreviewDrawing.h`, remove `mix`, and rename the three call sites. `withAlpha` and `secondary` stay local.

The segment style currently decides darkness with `window.lightness() < 128`, and it will now go through `isDark`. Whether `colorSchemeOf` uses the same threshold still needs a look, or that control's border and chosen tint could flip at a borderline palette. `CodePanel` can use `isDark` in place of its spelled-out comparisons. A test should pin down three things: `mixed` returns `from` at 0 and `to` at 1; at 0.5 it lands midway in each channel and in alpha; and `isDark` agrees with `colorSchemeOf` for a light and a dark palette.